Inside a write transaction, a read repeated after the transaction's own changes must show those changes. This holds whether they come from another cursor, an SQL statement, or the cursor's own edit or removal. The documentation of the transaction read also needs to say exactly when a kept answer is reused.

The comment on `read()` today says that under a write transaction's locks, "between two of its own statements", the same statement with the same values gives the same rows. A small answer is then kept for the rest of the transaction. That wording never says that this session's own write to the table ends the guarantee. Read literally, it allows a cursor to be handed rows from before an append, an update or a delete made in the same transaction. Reusing a kept answer is only sound for a read-only snapshot, or for a table the write transaction has locked and has not written since. A table the write transaction did not lock has a different weakness: the kept answer shows it as it stood at its first read, and that should be stated rather than left implied.

I am rewriting the comment to give exactly those conditions. Whether the implementation of `read()` and `write()` actually drops the kept answers for a written table still needs a look, in whichever file implements them. The note on `write()` about other tables' answers staying fits these conditions and keeps its wording.

A test should open a transaction over two tables and walk one of them. Then another cursor appends a row, a `Query` updates a row, and the walking cursor edits a row and removes the last one. After each step the walk must show the change. The row count of the other table, read meanwhile, must stay as it was.